The MIDI random generator labels its probability setting "Probability of 1 message per second", which is wordy and unclear about what the number means. It should read as an average rate per second, and the editor's label column should show the whole label, not cut it off.

Today the `probability` parameter in `MIDIRandomGenerator` is named "Probability of 1 message per second". It has a 0 to 1 range, a default of 0.1, and a two-decimal display. That name reads like a chance that exactly one message fires, when the user really sets how many sets per second occur on average. I plan to rename the display text to "Sets per second, on average". I keep the parameter ID "probability" so that saved state and anything looking it up by ID keep working. Only the human-readable name changes. The range, default and string function stay the same.

The editor's `resized()` uses a fixed `labelWidth` of 150. That width probably truncates the longest label at full size, so I widen it to 190 and note why in a comment. I choose a fixed width over measuring fonts, matching how the row layout is already written. I should check that the reduced bounds still leave the controls usable at the editor's default size. A test should confirm that the parameter ID is unchanged and that the displayed name matches the new text.